Windows that have their own device context paint slowly: every drawing call on that context begins and ends its own painter, so a paint of many grid cells pays that cost once per call. Such paints should be as cheap as ordinary paints, with identical pixels.

A surface DC begins a painter for each GDI call, while a paint DC keeps one painter between calls until something ends it. In BeginPaint, a window with its own DC reuses OwnDC and only clips it, so it gets the per-call behaviour. Giving such windows a fresh paint DC is not an option, because the own DC must keep its selected objects and state across paints. Instead I want a switch on the surface DC itself: GdiKeepPainter(dc, true) in BeginPaint, and GdiKeepPainter(dc, false) in EndPaint before the clip is reset. Turning it off must also end the painter it holds.

The switch applies only to surface DCs and ignores other handles. Between paints the own DC goes back to a painter per call. That way drawing through GetDC outside a paint, such as toggling the focus mark, does not leave a painter open on the device. It also keeps the device's pixels free to be replaced. The kept painter probably goes through the same keeper that GdiEndPaintingOn checks, but that still needs a look. A test should pin down three things. A multi-cell paint on an own-DC window gives the same pixels as before. After EndPaint, drawing through GetDC and resizing the image both work. Calling the switch on a non-surface DC changes nothing.